The climate tester truncates "Erreur.log" once, then reopens it for every finding. When two checks run in the same folder, they can empty or interleave each other's report. A file size limit kills the tester with a signal partway through the report. The log should belong to one check from start to finish, and a write refused for size should be reported with its reason, the way a full disk is.

Today teste_fichier opens the log with ouverture_journal::vide only to truncate it and closes it at once. rapport_console::constat then opens it with ouverture_journal::ajout, writes the prefix and message in one call, and closes it, once per finding. Between any two of those opens, another tester started in the same directory can truncate the file or add its own findings. I want a single descriptor: ouvre_journal opens it once, always with O_APPEND. It keeps the check that refuses a log that is the climate file itself. It probably also takes an flock to claim the file. The descriptor goes to the rapport_console constructor, and constat writes to it without reopening. The mode parameter goes away, so every caller of ouvre_journal needs a look. I close the log right after moteur_principal and fclose, before the final pause, so a waiting check can start while this one sits at the prompt.

In main, I ignore SIGXFSZ so that a write past RLIMIT_FSIZE fails with EFBIG. That error then goes through the same reporting path as ENOSPC; raison_ecriture needs checking for it. I also make sure the standard descriptors are open first, probably so the log never lands on descriptor 1 or 2.

Tests should cover a second check started while the first is still writing, and the full report surviving it. They should also check that a size limit yields a reported write error rather than a signal death.